Reading common-block layouts from debug info is slow and produces a flood of duplicates. Every subprogram that includes a COMMON block gets its own identical layout. Modules with no COMMON symbols still have all their debug info walked. Only distinct layouts should be returned, in DIE order, and pointless reading should be skipped.

Today read_common_layouts yields one CommonLayout per DW_TAG_common_block DIE. Each block's member DIEs are buffered as PendingMember entries, and the layout is built in full every time. A block that many subprograms of a file include therefore comes out many times, identical except for subprogram, file and line. That costs memory against kMostLayoutBytes, and callers have to deduplicate afterwards. I will keep the first of any identical layouts and let its subprogram, file and line stand for the rest. To do that I need a layout_hash that agrees with same_layout.

I also want to avoid building layouts at all where I can. Before building, I sign each block from its name and its members' names, type DIEs and locations with their relocations. Member DIEs are read only for those attributes, through a mask on DieReader::read, and the signature words are capped. Two more cheap skips: a module with no COMMON symbols never opens .debug_info, and a unit whose abbreviation table has no common block tag is passed over, which needs has_tag.

The header comment has to state both the deduplication and the skips. Tests should check three things. Garbage .debug_info with no common symbols still returns true, with nothing dropped and no reason given. A single unrelated COMMON symbol still drops every layout. Identical layouts collapse into one.